Opening a file that is not a regular file can hang or run the program out of memory. Naming a FIFO that nobody writes to blocks forever just opening it. A link to /dev/zero, or another endless device, is read until memory runs out. Nothing caps how big a file may be, even though row positions and line lengths are meant to fit in 32 bits. Reading should refuse pipes and devices at once, refuse files over 4 GB, and stop a file that grows past that while it is read. The user should get a clear message for each case.

Right now readWholeFile opens the path with a plain blocking O_RDONLY and turns away only directories. A FIFO therefore stalls inside ::open until some writer shows up. If the open does succeed on a pipe or a character device, the tail loop keeps doubling the capacity until read returns 0, and /dev/zero never returns 0. The st_size hint means nothing for those, which is why the split path already checks S_ISREG. Regular files have no ceiling either, although what the loader builds from them assumes offsets fit in 32 bits.

I'll open with O_NONBLOCK. For a regular file that changes nothing, and a FIFO with no writer opens straight away, so fstat can inspect it. Anything that isn't S_ISREG then comes back as a refusal of our own, kNotARegularFile, so I never have to decide how to read a pipe safely. Because fstat follows what the open resolved, a symlink to /dev/zero is caught the same way. The errno values a FileResult carries are all positive, so the two refusals get negative codes and can't collide. Once only regular files get this far, the S_ISREG test in the split condition is redundant and can go.

The limit is a parameter that defaults to kMaxReadBytes, which sits just under 4 GB. That lets tests use tiny limits without writing huge files. A file whose st_size is already over the limit is refused before any read, and before any progress call. A file can still grow while it is read, and the tail loop already handles that. So the tail loop's capacity is clamped to at most limit + 1, both the first allocation and every doubling. If a read pushes size past the limit, it returns kFileTooLarge with afterOpen set. One byte over is enough to know the file went past, and the buffer never grows beyond that. The size is compared through uintmax_t so the check doesn't depend on how the platform's off_t converts.

fileErrorMessage needs a GBK message for each refusal. One says the path is not an ordinary file (a pipe, a device, or the like) and can't be read. The other says the file is over 4 GB and too large to read. The header needs the enum, the constant and updated comments. The loader should already pass any FileResult error back without adding rows, but I want a test to confirm that.

The old tests fed a 5 MB FIFO through the reader to check buffer growth. That no longer works, so growth gets tested by appending to a regular file from inside the progress callback. Those tests should check that the combined bytes arrive, that the buffer moved, and that every call sees a correct prefix. New tests cover a FIFO with no writer, a symlink to /dev/zero and /dev/zero itself, all refused without blocking and with no progress calls. They also cover a 1000-byte file refused at a limit of 999 and read at 1000, and a file grown past a limit of 5000 stopping with kFileTooLarge and afterOpen set. On the loader side, a limited reader should add no rows and a generous one should work normally.